When the application is started from the command line to print a file (with -p, or -pt naming a printer), a script running it has no reliable way to tell whether anything was printed. The exit status should be non-zero when no printed output is produced, for example because the named printer does not exist or because the output would overwrite the download file being printed. The usual message should still appear, and the input file must never be damaged. A successful print should still exit with 0.

Today a command-line print ends with the application's exit code, and nothing ties that code to the outcome of the print job. The existing test for a file that cannot be loaded checks that Start returns false, that one message is shown and that nothing reaches the pane. My working assumption is that the print path already reports failure to the user, with "印刷ｼﾞｮﾌﾞを開始できませんでした。" for a printer that cannot be opened. It then still exits as if it had succeeded. The print-job layer is also gaining the ability to refuse an output file that is the source file under any of its names, with the message "入力ファイルと出力ファイルが同じです！", plus a record of whether the last job printed, which is LastPrintJobPrinted. I want ExitInstance to return 1 when a command-line print produced nothing and 0 when it printed.

I would rather not have the command-line branch guess success from side effects such as checking whether an output file exists. The job already knows whether it printed, so the exit path should ask it, probably after the job runs and before the application winds down. I need to check how the command-line path stores its result so that ExitInstance can read it. I also need to make sure an interactive run is not affected.

The test should pin three cases, each run with a fresh app and the printer set to PDF output. A plain -p print exits 0, shows no message and creates out.pdf. A -pt with a printer name that does not exist exits 1, shows the start-job message and writes no PDF. A -p whose output file is the .mot file itself exits 1 and shows the same-file message. In every case the source file's bytes must stay exactly as they were.